The station app's main test window is still described everywhere as a "main form" with capitalised, VB-style method names, while most of the Qt code uses lowerCamelCase. The interface the menu frame uses to drive that window, and the helpers for the station's windows, command line and program end, are being renamed to describe what they are and to follow the project's usual naming. The test fixture and recording fake for that interface must follow, or the tests stop building. The recorded call log the tests assert on should not change.

The test file has a recording fake, RecordingMainForm, that implements MainFormServices. Each override either returns a canned value (the host QWidget, the station settings, the comm buffer text, the simulator checkbox states, the channel text, whether exit is allowed) or appends a label such as "LoadTestSequence" or "Connect(1)" to `calls`. The fixture's SetUp and TearDown use CommandLine::SetForTesting, StationWindows::UseSettings, StationWindows::DestroyAll and ProgramEnd::ResetForTesting. Its useMainForm helper installs the fake through StationWindows::SetMainFormFactory.

The interface and those static helpers are moving to lowerCamelCase, and the services interface is becoming TestWindowServices. The menu frame now reaches the window through StationWindows::TestWindow() and calls methods like loadTestSequence and connectUnitLink. Every method in the fake is marked `override`, so none of the old names would compile against the new base class. That is what I want, because it forces the fake to mirror the interface exactly. I rename the class to RecordingTestWindow, rename each override to match (hostWidget, stationSettings, commBuffer, queryExit, checkZAMOMode, and so on), and update the fixture calls to setForTesting, useSettings, destroyAll, resetForTesting and setMainFormFactory.

One rename is not purely mechanical. The fake has a public data member `commBuffer` holding the text it reports. The interface method is now also named commBuffer(), and a class cannot have a data member and a member function with the same name. I rename the field to shownCommBuffer, which also says it is the value the fake shows. Any test body that assigns to the old field has to switch to the new name; I still need to check the test cases further down the file for that. The other public knobs (zamo80, zamo24, simChannels, allowExit, window) do not clash, so they keep their names.

I deliberately leave the recorded labels in `calls` as they are: "LoadTestSequence", "StartFirstTestSequence(%1)", "ConnectSimulator(%1,%2,%3,%4)", "QueryExit", "UnloadApplication" and the rest. They are strings the assertions compare against, not identifiers. Renaming them would only churn every expectation without changing what the tests check. The alternative of matching them to the new method names would make the log look neater but hides real regressions among cosmetic edits. I also keep the helper name useMainForm and the member m_mainForm. Renaming them adds noise to every test that calls the helper and gains nothing.

Behaviour of the fixture must stay the same. SetUp still installs scripted prompts, clears the command line and points the station windows at the fixture's settings. TearDown still destroys all windows before detaching settings, resets the program-end flag so an Exit in one test cannot end a later test's start, restores the command line, and returns the clock to real time. The fake's destructor still deletes the window through the QPointer, which is null if the frame has already deleted it. checkZAMOMode still returns ConnectedUnitsMode::None and checkZAMO24 still returns false.

The existing tests are what pin this down. They check that each frame menu action lands on the right services method with the right arguments: unit numbers, simulator channel count parsed from the text, and the two ZAMO flags. They also check that closing the frame consults queryExit and honours allowExit. If the whole file builds against the renamed interface and those assertions pass unchanged, the rename has not changed how the frame drives the test window.